The game store holds more than it should. Besides the persistent data (profiles, settings, level and music maps, high scores, hints), it also owns the queue of messages that wait for the last hint box to close. That queue is a GUI concern, so the store's header drags in widget handles and the store has to know about widgets. The in-game menu code also talks to the GUI manager, layers and screen directly. I want the store to hold only what it persists, with everything GUI-side reached through its service interfaces, and behaviour unchanged.

Today GameInfo has a PendingMessages member with three wrappers: PostPendingMessage, DeliverPendingMessages and getPendingMessages. The hint widget calls the delivery wrapper in Hide when hintQueue is empty, and the animated faerie calls the post wrapper in NextJob. Nothing in the store reads the queue itself. It only forwards calls, so the store is the wrong owner. The menu-command source has a similar problem. Its helpers FindWidget, SendToWidget and LayerDrawn go straight to Core::GetGUIManager, getCurrentScreen goes straight to Core::GetScreen, and GuiPlayScreens lives in that same file.

My plan is to move PendingMessages into gui, where HintWidget, AnimatedFaerie and the tests reach it through GetPendingMessages(). That lets me drop the store's include, member and wrappers, and shorten the class comment. For the screens I add two private members. SendToScreen builds a data-less Message and hands it to PlayScreens().SendToWidget. SendToPausableScreens calls it for Hint, BonusLevel and ISpyLevel. SaveState and getCurrentScreen then use PlayScreens().LayerDrawn and LayerActive. The header comment says a message goes nowhere when its screen is not loaded, which the service will have to honour. The old helper returned a bool, and I need to check whether any caller used it. The GuiPlayScreens implementation has to live on the GUI side and implement the new methods.

The store's own pending-messages test goes away. The hint and jobs tests, which go through GetPendingMessages, must still show that messages arrive in order and only after the last hint closes. A destroyed or null target must get nothing, and a message posted during delivery must still be delivered in that same pass.